The settings file location is worked out in two places: the GUI program has its own copy, and the CLI side has one too. The two must always agree, or the GUI and the command-line tool could read different files. Keep one definition that both use.

Today the GUI's main file has a private settingsFilePath in an anonymous namespace. The CLI's sound-options code declares and defines a function of the same name with the same body. Both use $XDG_CONFIG_HOME/tarnwick/tarnwick.conf when the variable starts with '/'. Otherwise they use ~/.config/tarnwick/tarnwick.conf when HOME is non-empty, and return "" when neither applies. A fix to one copy, such as a change to the relative-path rule, would quietly skip the other. I'll move the function into a shared app/SettingsFile.h in the tarnwick namespace and delete both copies. Keeping it in the sound-options header would make the GUI pull in CLI11-related declarations it doesn't need.

The sound-options header will include the new header so existing users still compile. The CLI main will call tarnwick::settingsFilePath explicitly, and the GUI's includes need checking too. A test should pin down the three branches. One sets an absolute XDG_CONFIG_HOME. Another uses a relative or unset XDG_CONFIG_HOME with HOME set. The last has both unusable and expects an empty string.